When a port opens at a different rate than the one asked for, the refusal message explains only the rate and how rates are controlled. When the port is shared with something else, users cannot tell that this is why their rate was not honoured. The message should say so.

In OnOpenClose the worker thread opens the port with OpenAtRate and builds a RateRefusal from three things: the rate asked for, the running rate (or the asked rate when the open fails), and a.Facts().Rates(), which says how rates are governed. That value is captured into the lambda and passed to the UI thread. Nothing in it records who else holds the port, so the wording later produced by PortWords::RateRefused cannot mention a sharer. The adapter's facts probably already know this, so I'll read a.Facts().SharedBy() at the same moment as Rates() and store it as a fourth member of RateRefusal. Reading it on the worker thread matches how the other facts are gathered, rather than querying the adapter again from the UI thread.

ShowBaud builds its own RateRefusal with RateControl::Device to report the servo changing its own rate. There is no port sharer in that case, so it gets an empty value. The RateRefusal struct and PortWords::RateRefused still need to change as well, and I still need to check any other places that construct the struct. Tests should cover three cases: a shared port whose rate is refused names the sharer in the message, an unshared port keeps today's wording, and the device path stays unchanged.